Connecting through a transparent proxy has two gaps. First, the target host, or a chained proxy's host, goes into the proxy request as given. A name with a control character such as CR or LF could end a request line and start another. Such a name should be refused before anything is sent. Second, waiting for a proxy's answer has no overall limit. Each read waits the handler's ReadTimeout anew, so a slow proxy can hold a connection well past its intended time. Callers need to pass a deadline for the whole connection. Timeouts should also say which proxy step was being waited on.

Today `Connect` takes a handler, host, port and IP version. It runs `OpenTunnel` on this proxy, toward the chained proxy's host first when one is enabled, and then clears the input buffer. The host string is never checked. The HTTP CONNECT subclass has its own file-local `ReadAnswerLine`. It calls `ReadLn()` with the handler's default wait and tosses `EIdReadTimeout` with the plain `RSReadTimeout` text. Each line gets a fresh ReadTimeout, and a proxy that trickles one byte at a time probably keeps every wait alive. Nothing bounds the time for the whole handshake, and the message does not say what was being waited on.

I want the reading helpers in the base class, so every proxy kind shares one notion of time. `Connect` gains a trailing deadline parameter: a TickCount64 value, with 0 meaning none. It defaults to 0 so existing callers are unchanged. It is stored on the instance and passed on to the chained proxy's `Connect`.

A private `AnswerWait` picks the wait. It uses ReadTimeout when that is above 0, and otherwise waits without limit. If a deadline is set and the time left is no more than that wait, or the wait is infinite, it uses the time left and flags that the deadline governs. The time left is clamped at 0 when already past, and capped at INT32_MAX. That flag decides between `EIdConnectTimeout` and `EIdReadTimeout`. Both messages name the step, for example "the CONNECT request". I pass the wait explicitly to `ReadLn`, so it limits the whole line rather than each byte. A reset or other socket failure should pass through untouched.

The host check runs at the top of `Connect`, before `FReopened` or anything else is touched. It rejects any character below 0x20 and 0x7F, and reports the code. The chained proxy's host is checked too, before its tunnel opens. It gets its own exception type derived from `EIdException` so callers can tell it apart.

The HTTP subclass then drops its local helper and calls the base one with its step name. It also needs distinct messages for a close before any answer and a close in the middle of one. The header block should be bounded by the component's max header lines and line length. `WaitForAnswer` still needs finishing, and SOCKS probably wants it for fixed-size replies. Tests should pin the new timeout texts and the mid-answer close, including a short Content-Length body. They should also cover header counts at and over the limit, an over-long line, refusal of CR/LF hosts with nothing sent, and the deadline producing `EIdConnectTimeout`.